In the WebAssembly SIMD build, G.711 A-law and mu-law decoding still runs on the portable C++ decoders, while ADPCM decoding already has a vectorized path of its own. The npm package and the page should decode G.711 at SIMD speed too, with identical output.

This header declares the per-path block functions. Under KVOX_CODEC_WASM_SIMD it currently declares only AdpcmDecodeBlockWasmSimd, and the WasmSimdFunctions table fills its A-law and mu-law decode slots with AlawDecodePortable and MulawDecodePortable. The SSE2 decoders are probably table look-ups per sample. WebAssembly has no gather, so compiling those forms gives no speed-up, which is probably why the portable decoders were kept. I'm adding A-law and mu-law decoders to the WebAssembly source. They compute eight codes at a time with G.711's own arithmetic, taking the segment's power of two from a 16-byte swizzle. Here I declare them with the same signature as the other block decoders, (codes, code_count, samples), so they can go into the table.

The WasmSimd comment in the path enum and the header comment of the WebAssembly source also need updating. A test should compare both decoders with the portable ones over all 256 codes, covering segment 0 of A-law and both polarities. It should also use a code_count that is not a multiple of the vector width, so the tail handling is checked.